When the audio decoding libraries the boot-sound import relies on cannot be loaded, or one of them loads but lacks a function the decoder needs, the failure should come back as the ordinary "failed to create audio decoder" error. The message should name the missing library or function. Nothing should be read from the source first, and a later import with the real system libraries should still decode normally. Today this path cannot be checked, and it is unclear that the error names the cause or that a failed load leaves no bad state behind.

The boot-sound decoder loads its decoding libraries at run time: avutil, swresample, avcodec and avformat. A machine without one of them, or with an unexpected build of one, hits a path I can't currently reach from a test, because the import always uses the system library names. Users and support need the error to name the culprit. It should be classed as a decoder failure (SpeakerAssetImportError::DecoderFailed) rather than something that looks like a bad file. A failed load also must not leave half-resolved handles cached, or the next import would break.

I plan to let decode_boot_sound take the set of library names, with system_decoder_libraries() as the default. That lets a test swap one name at a time instead of tampering with the real environment. For each of the four slots I set a distinct nonexistent name so each case is unmistakable. For the missing-symbol case I point avcodec at libm.so.6, which surely loads but has no avcodec_find_decoder, so the detail must name that function. The error text has to start with "failed to create audio decoder: " and contain the library or function name. The stream's bytes_read must stay at zero: the libraries should load before any input is touched, so a failure costs no I/O and misreports nothing.

The test runs all five cases against one small s16 mono WAV, then calls import_boot_sound_bytes with the defaults and expects exactly the samples 1, 2, 3 back. That last check pins down that failed loads leave nothing behind that breaks a later import. If the loader caches handles globally, I still need to check that a partial failure unloads or discards what it opened.